The help topic viewer works out its text area's frame, margins and scroll bar allowance with its own copy of the arithmetic in `text_area_width`, and the two copies already differ in how they round the margins. The viewer's height and the width-fitting code should share one measure, so they cannot drift apart.

Right now `text_area_width` adds the document margins (2 × `documentMargin`, rounded up with `std::ceil`), twice the frame width, the style's `PM_ScrollBarExtent` and a caret allowance to the widest line. `topic_size` in the help viewer rebuilds the same frame, margin and scroll bar sum by hand for the height. There it casts the margins to int, which truncates where the other copy rounds up. I will pull that sum out into `text_area_chrome`, declared in the header with a note that it applies both across and down. `text_area_width` becomes the widest line plus the chrome plus the caret. The caret stays out of the chrome because it only matters for width.

`topic_size` then calls the helper for its height. That file no longer needs `QStyle` or `QTextDocument`, and the helpers' source no longer needs `QScrollBar`. I can also reflow an over-long comment in that file. In `size_fitting_controls`, I'll rework the scale-up as an early `continue` followed by dividing by the area's share of the dialog width. That should give the same result in a clearer form. A test should check that `text_area_width` equals `longest_line_width` plus `text_area_chrome` plus the caret. It should also check that a fractional document margin is rounded up in the topic height.